The headless back end takes every frame it is offered, so tests cannot reproduce a display that only refreshes now and then. We want the headless display to optionally accept a paced frame only after a configurable stretch of clock time since the last one. That way, frame pacing behaviour can be exercised deterministically in virtual time. The default of taking every frame stays.

Today the headless backend offers no way to say a frame is not yet due. WindowSystem is gaining frame_due, which asks the backend's present_due with the clock's now_ms whenever the display is open, so the headless backend has to answer that. I'll give it an interval in milliseconds, settable before the WindowSystem is made like set_wake_support, plus the time of the last frame taken and a flag for whether any frame was taken yet. With that flag the very first frame is always due, and I don't have to treat a last time of zero as a sentinel, which matters because virtual time may start at zero. An interval of 0 keeps today's behaviour of taking every frame.

The elapsed time should be compared with wrapping unsigned subtraction, as the test clock does for its alarms. present_due probably records the frame as taken when it returns true. The test fixture forwards its own interval field to the backend in Start. The test clock now has alarm slots, probably so a pacing wake can sit beside the existing one. Tests should pin three things: with interval 0 every frame is due, the first frame is always due, and a later frame is refused until the interval has elapsed.